Each fuzz harness for the office formats makes its own temporary folder and writes its input file there with its own small block of file-writing code. The setup is duplicated across harnesses, and a failed write is handled slightly differently in each. I want every office fuzzer to place and write its input file through one shared path, so the handling is consistent and there is one place to change it. The fuzzers' checks must stay the same.

Right now this harness keeps a static QTemporaryDir and builds a file name from one of four kinds (xlsx, ods, odt, docx). It removes any old file at that path. In raw mode it opens a QFile for writing, returns 0 if the open fails, and writes the body. The ODF package harness does nearly the same, with its own folder, WriteOnly|Truncate, and a copy.odt path for the round trip. I plan to move both jobs into a shared InputFile header. One helper, путьВходногоФайла, only returns a path for a name. The other, входнойФайл, writes bytes to that path and returns an empty string on failure. The callers then just check isEmpty, and neither keeps its own QTemporaryDir.

The non-raw branch still needs a path without writing to it, because it builds a package from the split parts. So I compute the path first, keep QFile::remove there, and reassign the path only in the raw branch. That is why path stops being const. I have to confirm that the helper's folder stays alive for the whole process, and that writing truncates, since the ODF harness relied on Truncate. The QFile include is probably still needed for the remove call. The partsOf table only gets reformatted. As a check, both harnesses should still run their corpora with the same behaviour, and a failed write should end the run quietly without a trap.